When a keyboard is unplugged, its link has no orderly way to go away. It should stop talking to the device and stop its macros. It should end its threads without blocking the UI. Then it should free itself, ignoring replies that arrive late, so that removing a device neither hangs nor crashes.

Today the link only knows one way to end: being destroyed, which sets m_closing. It has an I/O thread behind m_hidInterface and a key-path thread, m_keyThread, running DDeviceKeyPath. Destroying it synchronously from the event loop would mean waiting on both threads, and replies still queued toward it would land on a dead object. So I want a retire() call that returns at once. It marks the link and its key path as closing, drops the light engines and key items, and disconnects its own signals and the store's file-written notice. It closes the HID interface, and once that thread's finished signal comes back, it ends the key thread.

Order matters. The I/O thread must stop first, so no report reaches the key path after it stops its macros. The key path runs shutdown() on its own thread and quits. Its finished signal triggers deleteLater. Either thread may never have run, so each step falls through directly. Guards keep both steps idempotent. onStoreFileWritten should also check m_closing. Tests should check that a second call does nothing, that macros are stopped, and that the link is deleted only after both threads end.